Opening a BIF network file currently reads the start of the file twice. The probe opens the input and scans to the BIF tag, then closes it, and the real read opens the same path and scans again. That duplicates work and fails on inputs that cannot be reopened, such as pipes. The read should continue from where a successful probe stopped.

Right now ProbeFile calls StartAnalyser and FindXMLTag("BIF", 1), then always calls EndAnalyser and returns the result. ReadNetwork then calls StartAnalyser on the same path and looks for the BIF tag again before ReadBIFAttributes. Everything up to the tag is scanned twice, and a source that cannot be opened a second time breaks the read. The obvious alternative is to make ProbeFile cheaper, but it would still need to reach the tag. I would rather keep the analyser open after a successful probe, remember which path it belongs to, and have ReadNetwork take it over when the path matches. A failed probe still calls EndAnalyser, so nothing is left open on error.

Two helpers are needed, KeepProbedInput and TakeProbedInput. They probably belong in a shared base or in the header, and they still need writing. TakeProbedInput has to check the path and return false when it differs, or when nothing was kept, so ReadNetwork falls back to opening the file itself. An input that is probed but never read also needs cleanup, probably in the destructor or on the next StartAnalyser. Tests should pin down three things: a probe followed by a read yields the same network as a read alone, a read of a different path after a probe still works, and a failed probe leaves no open input.